When the window system fails to start and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the exit message reads "none could be reached with no display was named". That is ungrammatical and unhelpful. The message should read naturally both when settings are present and when none are.

Today the helper that gathers the display environment, DisplaySettings, joins whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. If none are set, it returns "no display was named". StopOnPlatformFailure always puts "none could be reached with " in front of that result when Qt reports a fatal message. So with an empty environment the sentence turns into nonsense. The prefix only makes sense when there are settings to list. Tweaking the fallback text alone cannot fix it, because no noun phrase reads well after "reached with" to mean "nothing was asked for".

I'll have the helper return the whole reason and rename it PlatformFailure to match. When settings are present it returns "none could be reached with " followed by the list. When they are empty it returns "the window system could not be started". The handler then passes that through to ExitForWantOfADisplay unchanged. Non-fatal messages still go to any saved qtMessageHandler. I should search for other callers of DisplaySettings. A test should cover the exit text both with every variable unset and with one or more set.